When a commit takes the single-flush path, its log is written past the current end of the file, so the file grows with every commit. That flush then has to make a new file size durable as well as the data, and it takes about twice as long. Commits inside a log window should instead write into space the file already has. The file should grow rarely and in large steps, and the spare tail should go back to the page store when the window ends. Reopening must still see every commit.

Today `prepare` puts the log at `logStart` and sets `committedEnd` and `logEnd` there. In the single, non-direct case the log bytes land beyond the end of the file, so every small commit extends the file. The one flush then carries a size change, which is the slow part. My plan is to give the file room ahead of the log before it is written. In `prepare`, when the commit is single and not direct and `logBytes` fits within `kWindowLogBytes`, I call a new `makeRoom(logStart + logBytes)`. That function grows the file with zeros up to the next multiple of a one-megabyte step past the needed end. The zeros ride along with that commit's flush, and later commits find the file already large enough.

Zeros past the old end can't be mistaken for any log, named or not, since nothing lived there. The room is only an aid: if a write fails I stop and record how far I got in `roomEnd_`, and the commit goes on as before. `roomEnd_` caches how far the file is known to reach, so most commits skip the size query. `truncateToStore` cuts the file back, so it must reset `roomEnd_` to zero, or the next window would trust room that is gone.

The test runs sixty 300-byte commits. While a window is open, it records the file size and expects at most two distinct sizes, each a multiple of 1 MiB. After `truncateToStore`, the size must equal the header's committed end. Reopening must return the full model with rc 0.